The split dialog is hard to read and to test. Its controls and handlers carry designer placeholder names (Button1 to Button11, CheckBox1 to CheckBox8, Edit1 to Edit5, Timer1, MediaPlayer1), and the upper-case YOHAKU and KAITEN name the margin removal and quarter turn of page images. The dialog also carries the running batch's state itself. I want every control and handler named for what it does. I want the batch to be an object that can be asked for its output folder and progress, and other windows should use a small interface instead of reaching into individual widgets. Behaviour must not change.

Today the dialog header exposes a long flat list of handlers, FormCreate and Button1Click through Timer1Timer, plus public widget pointers named for their position in the designer. A reader cannot tell that CheckBox5 turns on centre removal or that Edit4 is the kept margin without reading the build code. The class also holds a private Batch struct made of the options, the protected source files, an item prefetch and the failure list. Timer1Timer drives it one catalogue item per tick, with catalogueItem, lastCatalogueIndex and workAheadFrom as helpers. YOHAKU and KAITEN operate on the scratch bitmaps using whatever the dialog shows at that moment. That ties the image steps to live widget state instead of to the options captured at OK.

The root problem is that the batch is not a thing of its own. Its output folder ends up in AppState, which the tests read as state().OutputFolder. Its progress is spread across the dialog. I plan to replace the nested struct with a split::SplitBatch that the dialog owns through a unique_ptr. runningBatch() returns a const pointer, null when nothing runs, and batchRunning() stays as the null check. The dialog then only has to gather the catalogue once, which catalogueItems() does by returning a vector of split::SplitItem, and commit an item on each timer tick. Tests can ask the batch for outputFolder() directly instead of going through global state. I also drop YOHAKU and KAITEN from the dialog. The margin and rotation steps belong with the batch's options and probably already have homes in the margin removal and rotation headers under split. Whether everything that called them now goes through those units still needs a check.

The other option the code suggests is to keep the Batch struct and only rename fields. I reject it, because the state would still be trapped inside a widget, and cancel and end-of-batch behaviour could only be tested through the UI. Renaming every control in the same step is worth the churn. The tests touch these names heavily and have to be rewritten anyway.

The handlers become startBatch, cancel, browseDestination and commitNextItem. The interlocks between controls become private named methods: unticking resave when copy is ticked and the reverse, enabling the margin, centre and turn controls from their boxes, enabling the centre panel by split method and quality by format, and showing hints. The settings file needs only the four option boxes as typed. An OptionTexts struct with quality, threshold, keptMargin and centreWidth, plus setOptionTexts, covers that, and setOptionTexts must go through the same rules typing would. open() replaces whatever the main window did to show the dialog, and it keeps the focus on キャンセル.

One edge case is cancel while work is still in flight on worker threads. Items already started must finish on their worker, but nothing from them may be written. Waiting a fixed 200 ms in the test was a guess. It should instead wait for the global thread pool to drain, process events, and then confirm the file list is unchanged. A second edge case is finishBatch: it must stop batchTimer and reset the batch pointer, so that runningBatch() is null after the end or a cancel.

Callers in the main window, the settings code and the tests all need the new names. Tests should confirm the designed starting values under the new member names and that focus lands on cancelButton. They should check that runningBatch()->outputFolder() matches the chosen folder with and without the source-named subfolder. They should check that batchTimer stops and completionSound stays silent with no sound file. Finally, after a cancel and a full drain of the pool, no further output may appear.